The configuration file is Windows-1252 text. Writing a setting that holds a character this code page lacks, such as a Polish folder name or an emoji, silently stores "?" in its place. The setting then points somewhere that does not exist at the next start. Such a write should fail with an error and leave the file untouched. Characters the code page does hold, like "à" or "€", must still be stored exactly.

Today WriteIniString opens the IniFile for GetIniFileName() and passes section, key and value straight to WriteString. It throws EInOutError only when the write itself fails, so any lossy conversion to the code page goes unnoticed. I want to check all three strings before writing, not just the value, because a section or key name with "Ł" would be corrupted just as badly. AnsiCodec::FirstUnencodable already reports what the code page cannot hold, so I can reuse it instead of reencoding and comparing. On failure I throw EQnError with a message naming the file, the section and the key. That tells it apart from a real I/O failure. I leave the value out of the message, since the interface reports the offending characters itself.

The unit test first writes "/srv/Città €uro ?/" and reads it back unchanged. That shows Western characters, and a literal "?", still pass. It then keeps the file's bytes and tries several writes that must throw EQnError and leave those bytes identical: a Polish value, a value with a character outside the Basic Multilingual Plane (a surrogate pair), a Polish key, and a Polish section. The wizard test covers refusing the folder where it is entered.